The parity layout dump for a dialog can only describe the dialog window itself. A new screenshot, the schedule property dialog with its date picker's month calendar dropped down, pictures the screen under both the dialog and the calendar popup. The layout written next to it still gives the dialog's own window size and offsets. It also says nothing about where the popup sits. The comparison tool then cannot line the layout up with the picture, and it cannot check the calendar's placement against the other platform. The layout should describe the same area the picture covers and record the popup's rectangle.

WriteLayout takes the dialog's window rectangle, its client rectangle and the screen position of the client origin. It writes a "window" line with the window's width and height and a "client" line with the client area's offset inside the window and its size. It then writes one "control" line per child, mapped into dialog client coordinates. Everything but the controls is measured against the dialog's window rectangle. That matches the picture only while the picture is exactly that rectangle. Once the capture covers the union of the dialog and a popup, a calendar hanging below the picker can stretch the picture below or beside the dialog. The window size and client offsets in the layout would then be wrong for the image they describe.

I give WriteLayout an optional popup HWND and compute the picture area with AreaOf from Capture.h. That is the same helper the capture code now uses, so the layout and the picture cannot drift apart. I could recompute the union here, but a second copy of that logic is exactly how the two would diverge. The "window" and "client" lines become relative to that area. With no popup, AreaOf returns the dialog's own window rectangle, so those two lines keep their values for existing callers. When a popup is given, a "dialog" line gives the dialog's offset and size inside the picture. A "popup" line gives the popup's class and rectangle mapped into dialog client coordinates, like the controls. The popup line goes after the children because the calendar is a separate top-level popup, not a child. A failed GetWindowRect on the popup fails the write rather than emitting a bad line.

Callers must pass the popup where they shoot with one. Current callers probably pass nullptr, which needs a check of the header's declaration and default. The format description in ParityDump.h and the comparer need to learn the "dialog" and "popup" lines. A test should check three things. The layout without a popup is unchanged. With a popup, the window size equals the captured bitmap's size. The popup rectangle lands where the calendar appears in the picture.